When debug output is on, a byte dump prints its label line and its hex line as two separate writes to standard error. If another thread logs in between, its line lands between the label and the bytes, and the dump can no longer be read. The label and its bytes should always reach standard error together and keep the usual line prefix. Separately, every log line asks the kernel for the process number; that should be looked up once per process. A child made by fork must still show its own number.

Today `tvk_dump` calls `tvk_log` for the label, and that call ends in its own `emit`. It then builds the hex line and calls `emit` again. `emit` takes `g_sinkMutex`, writes one buffer with `::write` (looping on partial writes and `EINTR`), and releases the lock. So each piece is whole, but the lock is dropped between the two. Any thread that logs in that gap puts its line between a dump's label and its bytes. The comment in `emit` promises one write per line, and a dump is really one unit spread over two lines.

Holding the mutex across both calls would keep other threads out, but a plain stderr write from another process sharing the descriptor could still slip in between. I'd rather have one `writev` of both pieces. So I turn `emit` into `emitv`, which takes an iovec array, and keep `emit` as a one-element wrapper so `tvk_log` and the rest stay unchanged. `tvk_dump` then needs the label line formatted but not sent. I pull the prefix and formatting out of `tvk_log` into `formatLine`, taking a `va_list`. I add a variadic `formatLineF` with a printf format attribute for the dump's `"%s\n"` label, so argument checking still works. The label keeps exactly the prefix it had before: process, time, unit, level word and function.

The partial-write handling is where `writev` needs care. After a short write I skip every iovec the returned count fully covers, then move the base and shrink the length of the first one only partly written. I then loop until `n` reaches zero. `EINTR` retries as before, and any other error gives up silently, as `emit` did. If a short write happens, the dump may take more than one call, and the comment should say so honestly. When a sink is installed, I hand it each piece as its own string while still holding the lock. The sink therefore sees the label and then the bytes with nothing in between, and its interface stays the same.

For the process number I cache `getpid()` in an atomic `g_pid`, where zero means "not yet known". The first lookup registers a `pthread_atfork` child handler through a function-local static, so registration happens once. After a fork that handler resets the cache, and the child asks the kernel again. If the process forks before it ever logs, the cache is already zero, so nothing breaks. Two threads racing on the first lookup both store the same value, so relaxed ordering is enough. This needs `<pthread.h>`, and `<sys/uio.h>` for `writev`.

Edge cases: a null label still prints an empty label, and a null function name still prints as empty. A zero-length dump sends just the newline as the second piece, which is fine for `writev`. The hex buffer is indexed with `&line[0]`, which is valid because it always holds at least the newline.

Tests should pin down three things. With a sink installed and another thread logging hard, every dump's label string should be followed directly by its hex string. The label should keep the usual prefix format. A forked child's log lines should carry the child's process number, not the parent's. Forcing a short `writev` is hard, so I'll probably cover the iovec-advancing loop by careful reading rather than a test.